When a follower connects to the hub, every row the stream gives to catch up is treated as news. A follower with auto-open ticked opens a page for every open box as it connects, and sounds and notifies for each. Catch-up rows should still be listed and kept, but stay quiet. Only rows that reach the hub after the stream began should alert.

Today the hub starts a stream with just the head and a ":\n" comment, then sends rocket events. These are the rows still open for a new client, or what a reconnecting client missed, followed by whatever arrives later. The follower cannot tell catch-up rows from live ones, so HubFollower::Impl delivers every rocket row the same way, and auto-open fires for each of them. Guessing from the row's gift time on the follower side would depend on the follower's clock. It is better for the hub to state its own moment as the stream begins, so both sides compare times from the same clock.

So the stream will open with a "hub" event carrying {"nowMs": N}. It gets a parse function that rejects a missing or non-positive value, and a builder for the hub to use. The follower records that moment as m_liveFrom and marks any row with receivedAt earlier than it as replayed. Open() must reset m_liveFrom, so an older hub that sends no such event still gives every row as news. The server tests need Events() to skip the new event, and they can no longer wait for the stream to end in ":\n". One test should pin the exact first event. Another should check that rows the hub had before the stream began come out replayed while a later row comes out live.